When an edit passed on the command line carries bytes that are not UTF-8, the tool stores U+FFFD in their place. This happens with -u, --set, -s with a name, and -r. Typing Latin-1 "café" in a terminal is a common way to hit it. The data is quietly lost. The edit should instead be refused, with a message that names the bad byte and its offset.

Today every edit value and name goes through KelStringBase::fromUtf8, which turns invalid UTF-8 into U+FFFD by design. That includes addNode's value and name, Rename, Update, and the shared path.setValues rule. For display that is fine. For text being written into a document, it is silent data loss. I don't want to change fromUtf8 itself, because other callers depend on its lenient conversion. Instead I'll add a strict sibling, fromValidUtf8. It walks the bytes with kelReadUtf8, throws std::invalid_argument that names the first bad byte and its offset, and otherwise defers to fromUtf8. The edit code gets an editText helper that wraps that error as a UsageError, and every edit value and name goes through it. The document's set and setValue should refuse the same way. That still needs checking in their own code.

The tests should pin the refusal message for each case. A lone 0xE9 after ASCII gives offset 3. 0xFF gives offset 0. A truncated lead byte 0xC3 used as a name must also be refused. An encoded surrogate (ED A0 80) and a code point past U+10FFFF should also fail. Whether they do depends on kelReadUtf8 rejecting them, which I should confirm.